The source is wrapped inconsistently. Some declarations and calls break well before the line limit, and a few lines run past it. We want every file brought to one consistent formatting at the wider column limit, so that formatting noise stops cluttering reviews. Behaviour must not change.

The header's declaration of xdc_2d_array is wrapped as if the column limit were narrower than the one the project now formats to. Its parameters spill over four lines, with width last on the first. Reflowed at the wider limit, height fits on the first line and the rest packs into two continuation lines. The same narrow wrapping shows up elsewhere, in the definition of xdc_2d_array, fill_grid and the command wrappers. Other lines overshoot the limit and need breaking: the y offset expression, the sampling warning string, the show_times option entry and the tolower loop. So this is a whole-tree reformat with the formatter, not a hand edit of one header.

Running the formatter over every file keeps the declaration and definition identical in layout. It also aligns the trailing comments in signal_rec and splits the one-line if/else bodies in the test. Nothing semantic moves. Parameter order and types stay exactly as they are, so the build and the existing tests are the only check needed. No new test pins anything down, because whitespace carries no behaviour.